The test harness's private X session always starts Xvfb with server reset disabled, so we can't reproduce what happens on a stock Xvfb. There, the display probe's throwaway connection makes the server reset and the application's connection gets refused. We also can't run a program with no display at all. We need both cases covered, plus a way to wait for a program's output while it runs.

Today XSession's constructor always passes -noreset to Xvfb, and Start always sets DISPLAY to the session's display. Under -noreset the GUI context's check (connect through libxcb, then disconnect) never hurts. With a default Xvfb, though, that disconnect probably leaves the server with no clients, so it resets and refuses the application's next connection. I'm fixing that side by keeping the probe's connection open until the application connects. For the harness, I'm adding an explicit constructor flag, resetWhenIdle, defaulting to false so existing tests keep -noreset. Xvfb's argument list gets a null in place of -noreset when the flag is set.

A display-less start should reuse Start's fork path. So I'm factoring a private Spawn that takes the display, where an empty string makes UseDisplay unset DISPLAY instead of setting it. WaitForOutput polls stdout.txt until the text appears or ms runs out. It must not reap the child, so Wait can still collect its status. Spawn removes the old stdout file before forking, so a stale match from the previous program can't count. Tests should pin down three things: a GUI start on a resetting server succeeds, a start without a display ends cleanly, and output is seen while the program runs.